The test file for the TV gradient and zero-correct code does not match the project's formatting conventions. Its own header is included alongside unrelated project headers instead of first, and several small local structs used to drive table-style tests are squeezed onto one line. Running the formatter over the tree leaves this file dirty, which adds noise to unrelated changes and can fail a format check. The file should come out clean under the formatter. Test behaviour and coverage must stay exactly the same, so that nothing but layout moves.

Right now the test file includes gtest and the standard headers first, then "tv_gradient.h" together with "zero_correct.h" in the last group. The formatter's include ordering, probably with a main-include rule, wants the header matching the code under test at the very top in its own block. That is why "tv_gradient.h" moves to the top, followed by a blank line, while "zero_correct.h" stays where it is. The other problem is the local aggregate types inside individual tests: placement in SinglePixelValuesWrapAroundTheEdges, size in BitIdenticalToPlainFormula and EmptyOrNegativeSizesWriteNothing, and mode_case in ModesClearTheImaginaryPartAndNegativeRealValues. Each is written as a one-liner such as `struct size { int width, height; };`. The style config does not allow short records on a single line, so each one gets split onto its own lines, with one declaration per line inside the braces. mode_case splits into two member lines because it has two declarations, the int mode and the vectors re and im.

I am doing this by running the formatter and accepting its output, not by editing the style config to allow single-line structs. The config is shared across the project, and loosening it for one file would change the rules everywhere. Moving the include also means "tv_gradient.h" gets compiled first in this translation unit. That is a mild benefit: if the header is missing an include of its own, the build now catches it. I should still check that it compiles on its own, but since it presumably already includes what it needs, I expect no problem.

There is no behaviour change. The member names, their order, and the aggregate initialisers like size{0, 4} and placement{4, 3} all stay the same, so brace initialisation still maps to the same fields. The check I care about is that the full test suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.